The form text converter has several round-trip and error-reporting flaws at the edges of the binary form. The lowest Int64, written as -$8000000000000000, is negated in a way that overflows. Null as a list element is stored so that it ends the list early. A class name of 240 characters or more with no flags is written so its length byte reads back as a prefix. Binary whose names are not identifiers is turned into text that will not convert back. Some malformed text escapes the usual "Line N:" error.

Every value the text side accepts should read back the same. Every bad input should raise EReadError, naming the line where it makes sense.

Today the lexer reads a hex or decimal magnitude into an unsigned value and negates it as a signed int64_t. For $8000000000000000 that negation overflows. I'll negate in unsigned arithmetic and convert at the end, so -$8000000000000000 lands on the lowest Int64. $FFFFFFFFFFFFFFFF still comes out as -1. The child position in brackets is cast straight to int32_t. A value like 4294967296 wraps silently, so I reject anything outside the int32 range with "Invalid child position".

Null is a trap inside lists. WriteIdent encodes the identifier Null as vaNull, and vaNull is also what ends a list. So "(Null 1)" reads back as an empty list followed by junk. Outside a list, vaNull is fine. Inside one, ConvertValue needs to know it is in a list. When the identifier is Null in any case, it writes vaIdent plus the string explicitly. I'll pass a flag from the list branch rather than change WriteIdent. WriteIdent has other callers that want the compact form.

The component header has a similar clash. The writer calls WritePrefix, then the class name's length byte. A prefix byte starts with 0xF, so a class name of 0xF0 or more characters with empty flags is misread as a prefix. This isn't a text-converter problem alone, because TWriter::WriteData has the same pattern. The writer side gets a WriteComponentHeader that emits a bare 0xF0 prefix in that case, and both places call it. Nesting also moves to one shared limit, TReader::MaxNesting, so the reader and converter agree.

Going from binary to text, names are pasted in unquoted. This covers class, component, property path, set elements and identifier values. A name containing a space, "@" or a newline produces text that fails to parse, or parses as something else. I'll check each with IsValidIdent and raise EReadError otherwise. Property names and identifier values may be dotted paths, so I split on '.' and check each segment. An empty segment fails, which catches a leading, trailing or doubled dot. An empty component name stays allowed, since unnamed objects are legal.

Error reporting has two holes. First, the TextConverter constructor reads the first token. A lexer error there, such as an unterminated string or a stray '#', throws before the try and escapes without "Line 1:". I'll build the converter inside the try with std::optional and fall back to line 1 if it never got built. Second, a missing "end" is reported at end of file, which points nowhere useful. I'll record the header line of each object. In both loops of ConvertObject, hitting Tok::End raises "'end' of object X expected but end of file found" at that line. X is the name, or the class name if the object is unnamed. Separately, ObjectTextToBinary casts size to int32 unchecked. I'll clamp a negative remainder to zero and refuse anything over INT32_MAX.

Tests should pin down the following. The Int64 extremes round-trip. Null inside nested lists survives while a top-level Null stays Null. A 250-character class name round-trips both unflagged and with a child position. Corrupting each name in a good binary with " ", "@", "\\" or "\n" throws EReadError. The new messages carry the expected lines: the unterminated string, '#', the out-of-range position, and the unclosed outer object reported at line 1 even when an inner object closes properly.